The JPEG recompressor still reads the before file from disk, writes the after file, and throws when either fails. That keeps it tied to files and to the runs thread, and it leaves two routes to the same bytes: one from a file, one from memory. Recompression should only turn stored bytes into JPEG bytes, so it can run on a worker and give the same result. Writing the after file should sit with saving the photo's backup, reporting failures instead of throwing, and no after file should be written when the backup was not kept.

Today the recompressor has a whole file layer on top of recompressInMemory. SetJPGCompression returns nullopt when the trimmed extension of the before name is empty. Otherwise it reads the file through readWholeFile, which throws AppError on a failed open or read. It then calls recompressPhoto, and that calls recompressJpeg, which checks the extension a second time before recompressing in memory. Last, writeRecompressedFile throws AppError with "Cannot create the photo " or "Cannot write the photo " plus the detail from writeWholeFile. The before name matters only for its extension, yet it decides whether a photo is handled at all.

The core is already pure. recompressInMemory takes the requested quality and the stored bytes, bounds the quality through boundedQuality, and samples while decoding. Everything around it mixes disk access and exceptions into a step I want to hand to a worker. A worker should get bytes and return bytes. It should not open files or throw a file error back across threads. So I am removing readWholeFile, writeRecompressedFile, recompressJpeg, recompressPhoto and SetJPGCompression, and dropping the includes of QFile, core/Text.h and photos/PhotoFiles.h. The declarations in the recompressor's header probably have to go too. I also rename the odd Compressao parameter to requested. The INT_MIN case in boundedQuality stays.

Writing the after file moves next to saving the backup in the photo-files code. There, one call saves the original (or takes an outcome already kept), writes the after file only when the backup is fine and there are JPEG bytes, and returns the create or write failure as text with the same prefixes. I prefer this to keeping thin wrappers in the recompressor. Wrappers would keep the duplicated extension check and the throwing, and they would let the two paths drift apart.

The extension gate disappears with the wrappers. Whatever decides that an extensionless before name is not a photo has to live with the callers now, and that still needs a look. A null photo, meaning nothing to recompress, replaces the old "missing file" case, since nothing is read from disk any more.

The tests that compared the file route with the memory route need to change. One should check that recompressing on the pool gives the same bytes as recompressInMemory on the runs thread. It should also check that the backup and after file hold the right bytes and that no other file appears. On a full disk, the backup should be reported as kept and the after failure should start with "Cannot write the photo ". The recompression fixture and the run-isolation test should read or use the stored bytes directly instead of calling SetJPGCompression.